Production tickets and the quick-sale desk ticket each have their own private copy of the same routine. That routine sends one print job to the configured device, or appends it to a plain file when the destination is not a device. The two copies are identical except for their comments. Any fix to how a job reaches the printer or the spool file has to be made twice, and the copies can drift apart. I want one shared routine that both ticket paths use, with today's behaviour kept: real devices get a raw write, plain files collect jobs one after another, and failures give a Portuguese reason.

In the production-ticket code, an anonymous-namespace WriteJob decides where a job goes. If rawport::IsDeviceName accepts the name, or the resolved DevicePath starts with "/dev/", it calls rawport::WriteAll. Otherwise it opens the path as a QFile in append mode, writes the bytes and flushes. On failure it fills *error with "Não foi possível escrever no arquivo …". The quick-sale receipt code carries the same function word for word. Both callers send the encoded ticket lines and then a second job with the drawer-opening bytes \x1B\x76\x8C\r\n. Two copies is the whole problem: nothing is broken yet, but a future fix to one copy would not reach the other.

I'm moving the body out of the anonymous namespace into the production-tickets module as a public function, WriteTicketJob. The declaration goes in ProductionTickets.h with the spool comment, and that header gains an include of QByteArray. WriteDevice calls it twice, and SendDeskTicket in QuickSaleReceipt calls it after including the production-tickets header. I could have put the routine in the rawport layer, which the code also suggests. But the append-to-file fallback and its Portuguese message belong to the ticket paths rather than to raw port I/O, so rawport stays a plain device writer and the delivery module owns the spool behaviour. The function is defined after SendProductionTicket, outside the anonymous namespace. WriteDevice sits above that definition, so it relies on the header declaration being visible. That is probably already true through the module's own include, but I should confirm it.

The behaviour must not change. A name that only resolves under /dev/ still goes through WriteAll. A missing or read-only spool file still fails with its error string. The drawer job still goes only after the ticket job has succeeded, because both callers short-circuit. A test should write two jobs to a temporary plain file and check that the file holds both in order. It should also point the routine at an unwritable path and check that it returns false with the "Não foi possível escrever no arquivo" message. QFile and the rawport include in the receipt file may now be unused there, which is worth checking.